The benchmark only measures the integration pass on one core, and its profiling modes have no way to choose a thread count. The integration pass's scan and kernel can now be shared by rows across threads, but the program keeps to one thread, because on a shared machine helper threads made passes slower. To check that choice, the benchmark should report, for each scene, integration steps per second on one core and on all cores (up to four) side by side. The `integration K` and `scene K` profiling modes should also accept `one`, `all` or a number of threads, while running one core when none is named.

Today the benchmark's per-scene table gives the full pass rate, integration steps per second, the two floors and the two ratios. The integration figure comes from IntegrationAlone, which runs under whatever the program uses. The two profiling entry points, `integration K [passes] [path]` and `scene K [passes]`, take the passes (and the first the path) and nothing more. The integration module now exposes SetIntegrationThreads(threads, fewestCells), with 0 meaning parallel_threads() and 1 meaning the calling thread alone. It also has a constant kIntegrationThreads, set to 1, which is what the program runs with. Nothing in this file calls it yet, so the benchmark cannot show whether the split pays off. The header comment says the benchmark measures both, so this is the place to make that true.

For the main table I will run IntegrationAlone twice per scene. First I call SetIntegrationThreads(1) and run it for the one-core figure that the 9e7 target is judged on. Then I call SetIntegrationThreads(0) and run it again for the all-cores figure. Afterwards I restore kIntegrationThreads, so that the next scene's FullPass runs as the program does. Restoring the constant is better than assuming 1, because the default may change. The target check stays tied to the one-core number, as the header comment requires. The new column is printed only for comparison. The header and row format strings both gain a 14-wide column after "int. steps/s", labelled "on all cores". The argument order must match, with allCores.particleSteps / allCores.seconds placed right after stepsPerSecond.

For the profiling modes I'll add a small helper, UseCores(argc, argv, at). It returns without a call when the argument is absent, which keeps whatever thread setting the program already has. For "one" it passes 1, for "all" it passes 0, and otherwise it passes std::max(1, atoi(...)). The max means a typo such as "x" or "0" falls back to one thread instead of silently meaning all cores. "all" is the only spelling of 0 here. The integration mode reads the cores at position 5, after the path. The scene mode reads them at position 4, after the passes, so the scene mode's full main loop can also be timed split. The fewestCells threshold stays at its default of 2000 in both modes. Passes with fewer moving cells run on one thread even when more are named, which matches how the program would behave.

On "up to four": the module caps the split at kMaxSplit, which is 8. So "all" follows parallel_threads(), and the four in the help text is probably that function's limit, which still needs a look. I'll phrase the comments to match what the program would use, not promise a number the module doesn't enforce.

The top-of-file usage comment needs updating for the new optional argument on both modes. Item 3 of the description should say the integration pass is timed on one core and then on all cores. The comments at each mode's entry also get the extra `[cores]`.

Correctness of the split is pinned by the fingerprint tests elsewhere. They compare every pass against the plain path on 3 and 4 threads with a threshold of 1, and ThreadSanitizer runs only the split there. For this file a test would mainly need to confirm two things. First, the table still parses with matched format arguments. Second, after each scene the thread setting is back to kIntegrationThreads, so FullPass figures are unaffected by the extra run.